Choosing "Refresh fonts" from the options menu does not make the list re-check which glyphs each face can draw. The per-face coverage answer stays cached, so a font file replaced on disk keeps showing its old sample. A refresh should make every face be asked again, while a face whose file has not changed still gives the same answer.

GlyphCoverage::sampleOf probably keeps a per-face cache of the sample string it builds. That is what it should do while browsing, since probing a face is costly. Clicking the options button and picking the refresh entry sets refreshRequested on MainFWC. As far as I can tell, nothing on that path touches the coverage cache, so stale samples outlive the refresh. The simplest fix is to drop the whole coverage cache when a refresh is requested. The next sampleOf call for any face then probes the face again. I could instead key the cache on file identity or modification time, but refresh is the user's explicit "look again" action, so clearing everything there is easier to reason about. It also catches changes that a timestamp might miss. I still need to check where the refresh is handled, probably after the menu result is delivered asynchronously, and make sure the clear happens on that path.

The test installs the fixture fonts and scripts the presenter to answer the menu with OptBtn::refreshFontsId. It clicks the options button through the mouse helpers, delivers messages, and asserts that refreshRequested is set. To prove the face was actually re-probed, I compare the character pointers of the samples taken before and after. A copied string shares its storage, so a different pointer means a fresh computation rather than a cached copy. The values must still be equal because the Pictos file is unchanged.